The listing window builds every row's texts up front, before anything is displayed, even though only the visible rows are ever looked at. Large archives therefore take a long time, and a lot of memory, before they appear. Rows should be made from the archive's entries only when they are shown, and fetched in whatever order the window asks for them. They must read exactly as they do today, and they must stay valid after the engine goes on to open a different archive.

Today the window probably gets its rows through FillRows, which walks the engine's entries and hands each finished ListRow to a callback: the stored name plus one text per column, made with the ListingBuilder's separators. Doing all of that eagerly is the cost I want to avoid. What I want instead is a row source that holds the entries and formats a part of a row only when asked. Part 0 is the stored name, and parts 1 through kListColumnCount are the column texts.

The tempting shortcut is to keep a reference to the engine and read from it lazily. That breaks as soon as SetZipFilename loads another archive, because the engine's entry list is replaced while the window may still be drawing the old rows. So the source needs its own copy of the entries, taken once, and must not call back into the engine afterwards. To make sure the two paths cannot drift apart, the per-row formatting should be shared with FillRows rather than duplicated.

The test should pin down exact agreement with FillRows on the same archive. It should cover a plain file in a subdirectory (its path column should read "dir"), a name with a high code-page byte and an escape character (which should show as "\x1B"), and a bare directory entry. It should query the parts out of order, in descending part order and in a shuffled row order, so nothing can depend on being read sequentially. The key point is that all of those reads happen after the engine has loaded a second, one-entry archive, which is what proves the rows keep their own entries.